The benchmark's main function sets up its own throw-away home folder so the processor's logging into the Music folder leaves nothing behind. It does this with hand-written POSIX calls, manual clean-up, and an extra nested scope that exists only so the folder is removed after JUCE shuts down. This is hard to follow and tied to one platform. The benchmark should use the project's shared test-support way of getting a temporary home. Behaviour should stay the same: a temporary HOME for the whole run, exit code 2 if it cannot be set up, 1 for unrecognised arguments, 0 otherwise.

Right now main builds a "vellumine-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. It returns 2 if that fails. It then sets HOME, unsets XDG_MUSIC_DIR, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, and runs the benchmark inside a nested block. That block exists so juce::ScopedJuceInitialiser_GUI is destroyed before std::filesystem::remove_all deletes the folder. Because clean-up has to run after that block, the exit status is kept in a result variable instead of being returned directly. The code needs <unistd.h>, <cstdlib> and <filesystem>, and the ordering is easy to get wrong.

I plan to move this into a shared RAII helper in support/TemporaryHome.h, constructed with the "vellumine-bench" prefix and checked with isReady(). The check has to come first, so it still returns 2 on failure. I declare the helper before the JUCE initialiser so that C++ destruction order gives the guarantee the nested block gave: the reporter and framework go out of scope before the home folder does. That lets me drop the block and the result variable and return directly. The unrecognised-arguments path calls benchmark::Shutdown itself before returning 1, and the normal path calls it before returning 0. I still need to check that the helper really unsets the same four XDG variables and removes the folder in its destructor. It probably should also restore the previous HOME. If not, it has to be brought up to match.

To test this, I want a check that after a run, both successful and with a bad argument, no vellumine-bench folder is left in the temp directory. The exit codes should stay 2, 1 and 0 as they are now.